Plimo changes a voice only for its own speaker or for files, so other programs such as call or recording apps cannot receive the changed voice. The main window should offer a virtual microphone that other programs can pick as an input. It should have a "Send to Plimo Microphone" box, usable only once the microphone exists. The microphone should be removed however Plimo ends. Creating it must not freeze the window when the sound server is slow, and quitting must not hang waiting on it.

Right now main builds the QApplication, the mixer and the MainWindow, runs window.exec(), and then waits for the operations' workers. Nothing connects to the sound server, so no virtual microphone exists. I want a ServerClient and a VirtualMicrophone owned by main. Connect and Create can block for up to kServerRequestLimit, and the window's thread must not wait that long. So I run them on a std::thread started just before exec. When creation succeeds, the thread posts SetVirtualMicrophoneAvailable(true) to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the check box is only touched on the GUI thread.

Shutdown is the awkward case. If the user closes the window while Connect or Create is still waiting, joining the thread could stall the exit. I call server.Interrupt() first so every wait ends at once, then join. The microphone is removed later, when it goes out of scope, and that removal should wait its normal time. Interrupt currently stays in force until the next Connect, so I need a Resume on ServerClient that clears the interrupted flag, and I call it after the join. Removal only on a clean exit is not enough, because a crash would leave the microphone behind. I start the server watcher in main before the QApplication is built, before Qt creates any thread, since the watcher is a copy of this process. If the watcher cannot start, the next launch's sweep removes any leftover microphone, so I ignore its result.

The window side needs two check boxes: send-to-microphone, disabled at first, and hear-myself. Ticking send should untick hear-myself, because a caller would otherwise hear an echo. Losing the microphone should clear sending and switch the speaker back on. A test should pin down that the send box starts disabled and hear-myself starts ticked. After availability, clicking the send box's painted label should tick it and clear hearing in the record. Hearing should still be settable by hand afterwards. Losing availability should clear sending and leave hearing on.